The offline-render benchmark only measures the "Init" preset, which is probably one of the cheapest configurations the plugin can run. Because of that, it says little about export speed in the worst case, when a user renders through a demanding factory preset. I want the benchmark to also report the realtime ratio for the most CPU-hungry factory preset on the same 60 s sung phrase at 48 kHz, next to the Init figure. Each result should be labelled with the preset name so that regressions in heavy presets show up and are clearly attributed.

Today `offlineRendererInit` builds a 60 s voice signal at 48 kHz and writes it to a temporary input file. Each iteration constructs a fresh `KestralumAudioProcessor` and runs an export-style render through `OfflineRenderer`. The `Job` it builds passes an empty state block as its third field, so the processor renders with whatever defaults it starts with, which is Init. The "rt" counter is audio seconds per wall-clock second over three real-time iterations. That figure is useful, but Init is probably close to a lower bound on cost, so the benchmark never covers the presets that are slow to export.

I could hardcode a preset index I believe is heavy, but that goes stale as presets change. Instead I'll pick the heaviest preset at setup time. For each factory preset I load it into a throwaway processor, prepare it at the benchmark sample rate with 512-sample blocks, and time about one second of the voice signal copied into both channels. Then I keep the index with the longest elapsed time. The loop bound is 105 presets. That matches the factory count I expect, but I'd rather confirm it against the preset manager's list, since an out-of-range load would misbehave. The block count is `(int) sampleRate / 512`, which stays within the voice buffer because the signal is 60 s long. Wall-clock timing of one second is noisy, so two presets with similar cost may swap between runs. That's acceptable, because the label will say which one was chosen. The selection runs outside the timed loop, so it doesn't distort the measurement.

To hand the preset to the renderer, I'll serialise it. A small helper loads the preset into a processor and returns `getStateInformation` as a `MemoryBlock`. That block becomes the job's state, using the same path a real export would when restoring plugin state. For argument 0 I'll pass the serialised Init preset, index 0, instead of an empty block. This assumes index 0 is Init, and I should check that.

The benchmark becomes `offlineRenderer`, registered with `Arg(0)` and `Arg(1)`, keeping the millisecond unit, three iterations and real time. `state.range(0)` chooses between Init and the heaviest preset. I set the label from `presetManager->presets[preset].name`, read through a temporary processor, so the output names the preset actually measured.

The renamed benchmark might be referenced elsewhere, such as in CI filters or stored baselines, and those need a look. The things to pin down are that both arguments produce a result, that the label matches the loaded preset, and that "rt" is still computed as before, from `seconds` times iterations.